Plot windows now need to belong to the plot window registry rather than to their runs, so the registry can keep a dropped run's window open. The test host still deletes removed runs itself, outside the registry. Removal in the host should behave exactly as in the main window.

The test host's removeRun probably moves the run out of `runs` into its own `removed` vector and clears that vector on a zero-delay timer parented to `timers_`. That worked while a run carried its own window. The registry now knows windows by run address, and it relies on every run that goes passing through remove or keep, so that no address comes back while it still holds an entry. If the host frees runs on its own, the registry keeps a stale entry. A later Run allocated at the same address could then be handed the old window.

So removeRun should take the run out of `runs` and give it to `windows->remove`. That closes the window at once and destroys the run and window together from the event loop. This is why `removed`, `timers_` and the QObject include can go. The comment changes to match.

Tests should pin down three things. Right after removal, the window is closed and windowOf returns nullptr. Destruction waits for the event loop, because a run may go from inside its own window's event or its own drawing. Removing a run that was never drawn still works.